When the story wizard reports success, it prints the new story's path as raw bytes. A name containing control bytes or escape sequences can then rewrite or garble the player's terminal. The path should appear with those bytes neutralised, in line with how other user- or pack-supplied text is shown.

After creating a story, workshop_run_story_wizard prints "✅ ¡Historia '%s' creada con éxito!" with `path` passed straight to ui_printf as a %s argument. That path is built from whatever title the user typed, so any byte in the name, including escape sequences, goes to the terminal as-is. The UI header now says that text from a story, a save, the settings, the model or the player reaches the terminal only through text_printable, and the settings, vault and story-list screens are being brought into line.

I'll wrap the argument as text_printable(path).c_str() and include common/text_util.h. I won't strip the name at creation time, because that would change the file on disk and not just the display. The error branch prints the constant CREATE_ERROR through ui_print_message, which already makes its text safe, so it needs nothing. A test should give a name containing an ESC byte and check that no raw escape reaches the output while the success message still appears.